The CT-e QR code link breaks when the configured base URL for a state already carries a query parameter. For example, a base like "…/qrcode?x=1" produces "…?x=1chCTe=…", which runs the access key into the previous value. The key should be added as a separate parameter. Base URLs that end in a bare "?" or have no query at all should keep working as they do today.

TRURoCTe::URLQRCode reads URL-QRCode from the state's section. If that value has no '?', it appends one. Then it appends "chCTe=" plus the key and "&tpAmb=". The only check is whether a '?' appears anywhere, so a base that already holds a parameter gets "chCTe" glued onto its last value. The existing test even asserts that broken output for the RJ entry, "?x=1chCTe=". I'll add a branch: when there is a '?' but the URL ends in neither '?' nor '&', append '&'. I considered just always adding '&' after any existing '?'. I'm not doing that, because a base ending in '?' would become "?&chCTe", and a base already ending in '&' would get a doubled separator. Checking the last character keeps both of those cases clean.

The test fixture needs a state whose URL ends exactly in '?'. I'll add a [CTe_PR_H] section with such a URL and check that cUF 41 yields "?chCTe=" with nothing in between. I'll also correct the RJ expectation to "?x=1&chCTe=". The SP case, which has no '?', stays as it is. The DPEC/FSDA signing tail that follows is unaffected, because the separator logic runs before the key is appended.